The big room window has no way to use private mics. A viewer cannot ask to watch another member's private mic. A mic owner is never told that someone has asked, and cannot allow or refuse the request. Nobody sees the tips when a private link starts or ends, and a granted private stream never opens in its own receive window. Wire the room form so that the whole request, answer, receive and close flow works from the chat panel, just as the public mic flow already does. Users in the room expect private mics to behave like the public ones.

Today the form wires the session's member, mic-result and mic-state callbacks, the down-mic button, and a set of window messages routed through `OnWindowMessage`. Each window message is dispatched to `mic_`, to the form itself or to the application. None of this covers private mics. The session now decodes private-mic ask and link notices and can store a grant. The mic slots can ask, answer, and open a floating receive window. The chat can render the ask with allow and refuse links. Nothing in the form connects these pieces, so the feature is unreachable.

I will assign `session_->OnPrivateMicAsked` and `OnPrivateMicLink` to forward to `chat_`, which already knows how to format those tips. I will hook `pnlChat->OnPrivateMicOffer` to `mic_->AskPrivateMic(owner)`. That call returns a refusal string, empty when the request went out. The slot code keeps the login and mic-state checks, and the form only shows the refusal through `chat_->ShowTip`. `OnPrivateMicDecision` goes to `mic_->Decide(viewer, accept)`, which probably calls the session's answer send. Its owner-only guard lives in the session, so I won't duplicate it here.

The grant arrives on a session thread. I therefore expect it to be posted as a member window message, `wm::kMemberPrivateGrant`, with the owner id in lparam. The form then calls `PrivateMicAnswered` on the UI thread, where it can create widgets. The emitting side of that message, and of `wm::kRoomCloseReceiver`, is worth checking. The close message carries the user in wparam and maps to `mic_->CloseFloating`.

The destructor must null the two new session callbacks before `mic_.reset()`, along with the existing ones. Otherwise a late notice could reach a dead `chat_`.

A test should cover several cases:
- An ask notice while the owner's mic state is above 3 shows the allow and refuse tip.
- An ask to a member with no private mic yields the red refusal.
- A refused grant shows a tip and opens no window.
- An accepted grant opens a floating receiver that the close message removes.